Captured pictures pile up in the captures folder forever, and the image settings have no way to say how long they should be kept. Users want a per-installation age limit for pictures, stored with the other image settings. It should default to no limit so that existing setups behave as before.

The image settings file today saves Frequency, Prefix, Folder, Date and Quality, in that order, and nothing says how old a picture may get. I am adding a KeepDays integer to the image settings, appended after the original keys as the secure-mail and FTP keys were. That way old files still load, and the first save keeps the original key order with the new key at the end. Zero means no limit, so it is the default and it is what an old file without the key loads as.

The value is clamped like the other integers. 3651 comes back as 3650 and -1 as 0. The first-save test has to expect "KeepDays=0" after "Quality=90". An added-keys test should load an old file, set 30, save, and check that the key lands right after "Date=1" and loads back as 30. Whatever actually removes the old captures still needs a look.